The finance area's receivables cannot open the settlement window for an on-account (挂帐) client. Selecting a client there should open the "挂帐客户结算" window with that client's key and name in WldwID and UnitName, so the client's outstanding balance can be settled from the receivables list rather than being unreachable.

This file registers forms by their class name with a caption, a set of permission ids and a window factory. The members area already registers TFrmHY_GuazhangDetail, the record of an on-account client, with empty permissions because the client list opens it. There is no entry for the settlement form, so a request for "TFrmHY_GuazhangCheckout" probably finds nothing. I register it the same way as the detail form: add its header include, then add an entry with the caption 挂帐客户结算, empty permissions because the caller gates access, and window<TFrmHY_GuazhangCheckout>(). I also note in a comment that the receivables pass WldwID and UnitName.

The form's own work probably depends on the related changes. CardLogEntry gains GzCheckDate and ToRmbRate for collection rows, and NewAccount gains EndDate. The printing code is being moved into a shared text-slip helper. A test should look up "TFrmHY_GuazhangCheckout" in the registry and check its caption and empty permissions. I still need to check that the receivables side opens the form under exactly this name.